Packing a table and copying it to a new file are slow on large tables. Each kept or copied record goes to the disk as its own small write, and the table header is apparently rewritten along the way. A natural-order copy also reads the source one record at a time. I want both operations to move records in large sequential transfers and to write the header once at the end. The resulting files must be byte-for-byte what they are today, including the end mark and the header. Shared tables must keep their current behaviour, and a pack must still leave a whole table on disk before the file is cut.

Today Pack walks records 1..count and writes each kept one back in place. CopyTable walks the source and calls AppendRecord on the copy for every record. The record layer now offers a write-behind buffer. It only takes effect when the table is opened unshared. It gathers consecutive writes, replaces a trailing end mark with the next record, and flushes whenever a read overlaps the pending range. PutRecord and AppendRecord also no longer drop the read-ahead window, so reading and writing in one pass stops throwing the window away. In Pack I enable write-behind and take LockTable around the loop. Kept records always land at or before the record being read, and ReadRecordBytes flushes on any overlap, so a pending write never hides a record I still have to read. Probably the header is then written once on unlock instead of after every put; tableLockNesting_ hints at that, but I still need to confirm it.

Ordering matters. I flush and switch write-behind off before the truncate block, so every kept record is on disk before TruncateAt, as that block's comment requires. UnlockTable goes after MarkHeaderDirty and before WriteHeader. In CopyTable I put the same buffering and lock on the destination. I turn read-ahead on for the source only when there is no currentOrder_, because indexed order jumps around and a window would just churn. I restore the caller's setting afterwards, and copy.FlushFile writes out what is still pending.

One open point: if the loop throws, the lock, write-behind and read-ahead settings may leak. I need to check whether the restoring guard at the top of the file covers them. Tests should pin byte-identical output for pack and copy with deletions, memos, and indexed versus natural order. They should also cover a single end mark, unchanged behaviour on shared tables, and the read-ahead setting restored after CopyTable.